The atom index places each text by a hash of its whole text. Texts that share every byte but the last therefore land in unrelated places. We want the index to file a text by its stem (its length and all bytes but the last). Every such text must still be found again as the same atom, whether it was interned directly, joined from parts or cut from a longer text, and for both short and long stems.

Today `text_key` picks `short_key`, a word-at-a-time FNV-style mix, below `ATOM_LONG`, and `poly` at or above it. The index then probes from a mix of that full key. I want the probe start to depend only on the stem. For short texts this is easy: hash the stem eight bytes at a time, stop before the last byte, and take the mix of that state as the stem's. The full key is then that state with the last byte folded in, and a zero-length text keeps the bare state. For long texts the key has to stay the polynomial one, so that cuts and joins can still combine it from the parts. Probably the key is the stem's key times P plus the last byte, so subtracting the byte and multiplying by the inverse of P recovers the stem's key without rereading the text. For that I make `inverse` constexpr and compute P's inverse once. `poly_key` goes away, so its callers and every place that calls `text_key` still need a look, as do the places that build keys when joining or cutting.

The cost is that up to 255 texts of one stem now start probing at one place. Open addressing still has to separate them by full key and byte comparison, which is the case the test must stress. It builds every last byte from 1 to 255 in a scrambled order (k·97 mod 256 covers each byte once). It uses a short stem and a stem padded with 40 dashes, likely long enough to reach the long path. It alternates interning, joining and cutting. It then checks that each text reads back correctly and is found as the same atom, that the text one byte longer is a different atom, and that the stem itself is still found.